When a WAV file's last chunk has an odd length and the file ends without its pad byte, the reader's chunk walk moves one byte past the end of the buffer. Such a file should be handled cleanly: the scan stops, and a file without a data chunk is refused.

In decodeWav's chunk loop, every chunk other than data is checked with `length > left`, where `left` is probably the number of bytes remaining after the chunk header. It then advances with `at += 8 + length + (length & 1)`. The bounds check ignores the pad byte. So for an odd-length chunk that ends exactly at the end of the file, the check passes but `at` lands one byte beyond `size`. What happens next depends on the loop condition and on how `left` is computed, which I still need to look at. If those use unsigned subtraction from `size`, the result could wrap around.

The fix is to compute the padded step once, as `length + (length & 1)`, and use that same value both for the bound and for the advance. When it exceeds `left`, the scan breaks, and the existing "no format chunk" / missing-data checks then decide the outcome. Rather than trying to accept the missing pad byte, I simply stop the scan, because after it there is nothing left to read anyway.

For the test, I take the 36-byte prefix of the good file, which holds the header and fmt chunk. I append a "LIST" chunk of length 3 with three bytes and no pad byte. This has to be refused, since there is no data chunk, and the reader must not read beyond the buffer.